The companion-text tests don't cover two open-failure messages: a port number with no device when the settings file is unreadable (the reason should be appended), and a port held by tag reading. I want both covered in English and Chinese, with the describing source passing the formatter.

DescribeOpenFailure already treats NotMapped in two ways. If e.reason is non-empty, it returns Tx::FailNotMappedWhy filled with the port label and the reason. Otherwise it falls back to Tx::FailNotMapped. That branch sits on one long line after the if, and the includes are out of order, with link/protocol.h before i18n/companion_texts.h. I only reorder the includes alphabetically and wrap the early return onto its own line. Behaviour stays the same, so the new tests check the code as it is, not a rewrite.

The test rows should pin the reason text being appended verbatim after the English dash, and after the plain hyphen in the Chinese string. They should also pin the InUse wording "tag reading holds the port" with the device path in parentheses. The InUse case is probably handled further down the switch, but I still need to confirm it maps to the expected text and isn't left on Tx::FailOther.